When a rating point is shown in the flow window, its temperatures and cooling capacity are typed into the fields with their own hand-made conversion instead of the one the window uses to show model values. Typed text should match what the window itself would display in either unit system.

Today ShowInFlow takes each field's kelvin value, subtracts kZeroCelsius by hand, and passes the result to ConvertShown from SI to the system in use. QEvap is passed to ConvertShown as it is, which treats the model value as an SI shown value. ToShown already does this job for any quantity by going through ModelToSI and then ConvertShown. The temperature path duplicates the Celsius offset. The capacity path skips the model-to-SI step entirely, so it is probably wrong whenever the model unit for CoolingCapacity differs from the SI unit shown. I want both calls to go through ToShown, so there is one conversion path.

Other code is moving the same way: the CSV heat rates now always use ToShown, and loop quantities come from LoopQuantity. The SI case has to stay the identity for temperatures. A test should rate the same point in SI and in IP and check that the typed field and QEvap texts read back to the same model values.